The geometry maths tests check related values one field at a time, so each case is a run of near-identical EXPECT lines. This covers the normal from FINDNORMAL, the border row and column of an Euler matrix, and a colour's channels. The runs are noisy to read. When one of them fails, the report shows a single stray number instead of the whole vector or matrix border that went wrong. I want each of these checks stated once, as a whole value, so that a failure prints all of it. The tests should assert exactly what they assert now, no more and no less.

Right now the FindNormal tests read FNORMAL[1], FNORMAL[2] and FNORMAL[3] through three separate EXPECT_EQ calls, and this happens three times across two tests. The Euler test loops over i below 3, checking d[i][3] and d[3][i] against 0.0f, and then checks d[3][3] against 1.0f on its own. The conversion test checks c.R and c.B separately. The helper expect_near also spells out X, Y and Z as three EXPECT_NEAR lines. None of this is wrong. It is just repetitive, and a failure reports one component without the others beside it.

For the exact comparisons I plan to gather the values into std::array and compare them against an expected std::array with a single EXPECT_EQ. gtest prints arrays element by element, so a failure shows the full normal or matrix border. A small helper, normal(), returns std::array<double, 3> built from FNORMAL[1..3]. That keeps each FindNormal check to one line and hides the fact that FNORMAL starts at index 1. The Euler border becomes one seven-element array in a fixed order: d[0][3], d[1][3], d[2][3], d[3][0], d[3][1], d[3][2], d[3][3]. Its expected value is six 0.0f followed by 1.0f. I need to confirm this covers exactly what the old loop covered, and it does: three entries in the last column, three in the last row, and the corner. The colour check becomes a two-element array {c.R, c.B} compared against {0.1f, static_cast<float>(1.0 / 3)}. G was not checked before, and I leave it unchecked.

I considered a matcher such as ElementsAre, or a Pointwise near-matcher. Plain std::array equality is enough here because every one of these checks was already exact. It also matches the style I am using in the neighbouring test files, which compare std::array or std::vector values. expect_near is different, because it needs a tolerance and arrays cannot compare with one. For that helper I loop over an initializer list of std::pair{got, want} with a structured binding and call EXPECT_NEAR inside the loop. The result is a single line with the same tolerance as before.

Some details need care. The element types have to match on both sides. FNORMAL values are doubles, so normal() returns doubles and the expected arrays use 0.0. The matrix entries are floats, so the expected array uses 0.0f and 1.0f. Each macro argument that contains commas needs an extra pair of parentheses, because otherwise the preprocessor splits it into several arguments. The exact comparison against 0.0 still passes for a normal whose components are -0.0, since -0.0 == 0.0. That is also true of the old checks, so behaviour does not change. The separate signbit check on MATRIXEULERDEG({0, 0, 0})[0][2] stays as it is, because array equality cannot detect a negative zero.

The only other change is adding #include <array> at the top. The pair in expect_near probably arrives through existing headers, but I could include <utility> explicitly if I want to be strict.

The tests should still pin down the same facts as before. A counter-clockwise triangle gives the normal (0, 0, 1). Degenerate input gives the zero vector. The non-rotational border of the Euler matrix is identity. DEGTORAD and GLCOLOR round to single precision. The aim is that every one of these passes unchanged and that failure output gets more useful.